Today `quendrill info` needs the model passed with `-m` and a real path. It cannot take the model as a plain argument or by a short name like `egm96` from the data folders. It also says nothing about the GRACE GSM files the reader now loads. The description leaves out what matters for time-variable and error-bearing models: the sigmas, missing coefficient pairs, the epoch in use, reference epochs and icgem2.0 validity intervals. Users should be able to write `quendrill info egm96` and get a full account of what the file holds and which interval their epoch falls in.

Right now `info` takes a `const ModelOptionValues&` and the `ReferenceOptionValues`. It parses the ellipsoid and loads the model quietly so the notes land in the description. It then prints format, GM, radius, normalization, highest degree, coefficient count, C(2,0), a time-variable record count and a degree-variance table. The model comes only from `-m`, and `add_model_options` marks it required. `format_text` knows about native and ICGEM only. A GSM model would probably fall through to whatever the default string is.

The lookup and positional argument come first. The compute command is also getting a bare point file and a call to `find_model_file`, so `info` should behave the same way. I add a positional `model` option bound to a shared string. If both it and `-m` are given and they differ, I throw a `UsageError` that names both. Whichever one is present goes through `find_model_file(values.model, quiet())`, which resolves names from the data folders. Since I change `values.model`, `info` now takes `ModelOptionValues` by value. I prefer that to copying inside the function. Giving the same path twice is allowed, because it is not ambiguous. When neither is given, the lookup receives an empty name. The option help now says the default is egm96, so an empty name should probably resolve to egm96, though I still need to confirm that inside `find_model_file`. `add_verbosity_flags` has to be registered on the subcommand so that `quiet()` means something here.

Next the description. `LoadedModel` apparently now carries `missing_pairs`, `sigma_C`, `sigma_kind`, `epoch_mjd`, `reference_epochs_mjd` and `validity_intervals`. I print the missing pairs only when the count is positive, with a note that they are read as 0. Sigmas get a row only when `sigma_C` is non-empty. It uses `sigma_kind`, or "given" when that is empty, and shows sigma C(2,0) guarded by `kept_degree >= 2`, the same guard C(2,0) itself uses. The epoch row appears only when an epoch was set. Reference epochs are joined with commas. For intervals I print one summary row, with the count and singular or plural and the span from the first begin to the last end. Then each interval gets its own row with an empty label. The one whose half-open range `begin <= epoch < end` holds the epoch is marked. I use that half-open test because it is the convention the ICGEM reader documents for icgem2.0.

Taking the span from `front().begin_mjd` and `back().end_mjd` assumes the intervals are sorted. I should check that the reader stores them in order. The header says icgem2.0 models with time-variable records and no epoch are refused. In that case `info` may throw before it can list anything, and I need to confirm the refusal message itself lists the intervals, as the reader's comment says it does.

The usage line grows to show `[-m] [MODEL]` and the other flags the command actually takes. The footer examples show the bare path and lookup by name, and the description text mentions sigmas, epochs and intervals. The callback captures the new shared string.

Tests should pin down several things. `info FILE` and `info -m FILE` must give the same output. Two different models must produce the usage error text. `info egm96` must resolve via the data folders. A GSM file must print the new format line. A model with sigmas must show the sigma row, and one with gaps must show the missing count. An icgem2.0 model with `--epoch` inside one interval must mark exactly that interval, including an epoch exactly at a boundary, which belongs to the later interval.